When a voice's frame position is still and the mip level does not move, the per-chunk control code fills the whole row0, row1 and fraction arrays for every operator with one identical value. Every read then indexes those arrays per host sample. The wish is for such held chunks to cost only a single entry each. The table read must give bit-identical output on every path and oversampling factor.

Today the kernel readStep takes the rows and the fraction from row0[j], row1[j] and fraction[j], where j is the host sample. It uses the same j to index gain and modulationScale. The caller in FMVoice::controlOperators therefore has to std::fill all n entries even when positionStill holds and mipMoves is 0. I want TableRun, and the operator's Run, to carry a flag saying the rows hold. When it is set, readers use index 0 for row0, row1 and fraction, and keep j for gain and modulationScale. I prefer a flag to something like a stride pointer trick because it is plain, and because the SSE path, renderSteps and FeedbackChain each need it too. In FeedbackChain a mask (j & rowMask) keeps the hot loop free of a branch.

ChunkControls must record the flag per operator, clear it in the moving branch, and pass it into operatorRun. The test should fill the held arrays so that later entries point at another frame with a different fraction. It should then check, for every factor and run length with the flag both on and off, that the output equals the one-step read built from entry 0 when the flag is on and from entry j when it is off.